The acquisition benchmarks depend on benchmark-only pieces. One is a bench panel. Another is a routine, EnsureApplication, that lives in another benchmark file and starts a whole QApplication before it loads the companion library. The benchmarks also set the local-time seam by hand in a constructor and clear it in a destructor. This duplicates what the tests already do. It also risks leaving the clock seam set if teardown is skipped. I want these benchmarks to use the same shared monitor double and scoped seam guards as the tests, so that both stay in step and each seam is always restored.

Right now BM_TickOver50Channels and the FullBuffer fixture call EnsureApplication. That routine is defined in the session benchmark file. It creates an offscreen QApplication, points the program folder at the bin directory and the system folder at its drivers directory, loads libmervic, and then clears the program folder again. The tick benchmark drives a BenchPanel. FullBuffer calls win::SetLocalTimeSourceForTest with a fixed moment of 2024-01-15 13:05:09 in its constructor and passes an empty source in its destructor. The session tests and the spreadsheet fixture now use testsupport::FakeMonitor and scoped guards in place of manual set and clear. The benchmarks are the last place still doing it by hand.

The session benchmark file is dropping EnsureApplication in favour of LoadCompanionLibrary from bench/companion_library.h, so this file has to follow. I will call LoadCompanionLibrary wherever EnsureApplication was called, and stop including bench_panel.h and local_time.h. For the panel I will use testsupport::FakeMonitor with kChannels channels and Keep::Nothing. That way the monitor does not accumulate whatever it would otherwise record across thousands of iterations, which would distort timing and memory. The session benchmark uses the same Keep::Nothing form with 50 channels.

For the clock, FullBuffer gets a testsupport::LocalTimeSource member built from FixedLocalTime with the same moment, and the destructor is reduced to removing the folder. Member order matters here. The guard is declared after writer and the others, so it is constructed after them and before the constructor body runs. That still happens before csv_DB_Initialize, so the file name is derived from the fixed time as before. The guard is destroyed first, ahead of the remaining members, and then restores the real clock. According to seams.h, guards of one seam do not nest. That is fine because only one FullBuffer lives at a time.

Nothing here is asserted. A useful check is that a benchmark run still produces log files named from 2024-01-15, which shows the clock guard is active during initialisation. It should also confirm that the companion library loads without a QApplication, or that LoadCompanionLibrary sets one up if needed. I still need to check which of the two it does.